The import tests have grown many near-duplicate rows. Several cases exercise the same path and produce the same message, differing only in archive format, where the layout sits, or a cosmetic detail of the bad entry. Each row that packs a zip or 7z archive adds setup work and another case to maintain without adding coverage. I want the data tables trimmed to one representative case per distinct behaviour: each archive format, each layout position, each kind of unfit file, and each climb-out shape. Every failure message the import can give should still be checked, and the suite should stay cheap to run and easy to read.

The layout table now has a folder row, two zip rows and two 7z rows. Keeping the folder, "zip, the layout at its top" and "7z, the layout in a folder" still reaches both archive readers and both layout positions, top and nested. That makes the zip-in-cons/ and 7z-at-top rows redundant. The climb-out table has two rows that end in the same "climbs out of the archive" message. "cr/../../escaped" is the harder case because it climbs out only after going into a folder, so it also covers the plain "../escaped" one. I keep it and drop the simpler row.

The unfit-archive table is where the care is needed. "a pipe in its place" and "a folder in its place" both expect "is not a plain file." The folder is easy to plant everywhere, while a pipe depends on platform support, so I keep the folder. Once the pipe row is gone, the branch in anImportWithOneUnfitArchiveChangesNothing that plants a file should match only "folder". I still need to check whether Checks::plant has other callers that use "pipe" before touching that helper. Dropping "7z: missing" leaves zip covered by its placeholder row and 7z covered by the layout test. But the "is missing." message has to stay tested somewhere, so I need to confirm another row or test still expects it before removing this one.

This is pruning only. No behaviour in the import changes, so no new test is needed. What has to hold is that every remaining message string and both archive formats still appear in at least one row. The same thinning is happening in neighbouring test files, where overlapping rows in the command-line, game-switch and config-parsing tables are being cut, so the rule should be applied the same way across them.